The jail tests still call the thing they build a "spec" even though the model type is JailDefinition. The preflight host fixture has a `spec(...)` helper, the fake store keeps a `specs` map, and test code elsewhere uses the same old word. New readers have to translate between the two names. I want the test code to use the definition vocabulary throughout. Tests must keep checking exactly the same behaviour and expected output strings. The lines that run past the formatter's column limit should also be reflowed so the files are clean under the project's formatting.

Today the PreflightHost fixture builds its jails through a member called `spec(name, root)`, which fills in and returns a `model::JailDefinition`. SetUp uses it to put "web", "db", "gone", "fileroot" and "linkroot" into the HostDefinitionStore and to start "web" and "other" on the simulated kernel. In the standalone NamesAreJudgedAsTheToolsJudgeThem test, the fake store exposes its contents as `store.specs`, and the entry "c" gets a deliberately malformed ip4 list. The code works. The problem is the name: the type, the store (HostDefinitionStore) and the kernel calls (StartFromDefinition) all say "definition", and only the test scaffolding and the importer Plan's field still say "spec".

The fix is a straight rename: the helper becomes `definition(...)` and the fake store's map becomes `definitions`. Because `specs` is a member of a shared test double, its declaration has to change in the same step, and every other test that touches it has to follow. That is probably a test utility header; I still need to grep for all uses. The importer's Plan type is in the same position, because the import tool tests set `p.spec.name`, `p.spec.root` and `p.spec.persist`. So the field on Plan and the production code that reads it need the same rename, or those tests stop compiling.

I am deliberately not touching the check identifiers such as "jail.spec_valid", or any JSON text in the expectations, such as the preflight schema description. Those are output that agents and clients match on, not internal names. Renaming them would be a behaviour change well beyond a vocabulary cleanup. The expected verdict vectors stay word-for-word identical. I also want to avoid a blind search-and-replace on "spec". The tool-schema type `Spec` and `PreflightSpec` are a different concept and should keep their names. A local variable of that type may get renamed along the way, which is harmless but worth a glance so it does not mislead.

While I am in these files, several lines exceed the column limit. These include the long `{"start", web_jid, ...}` and `{"start", "gone", ...}` verdict rows, the create and update rows built with `args(...)`, and the raw-string schema comparison. I will let the formatter reflow them rather than hand-wrap them, so the layout matches what the formatter will keep producing. The long create and update rows become one field per line, which makes the action, id, args and expected verdicts easier to scan. The raw-string expectation has to stay one literal, so it just moves to its own line after the opening parenthesis.

For edge cases, the main risk is a rename that misses a use in code that is compiled conditionally or lives in another test target. It could also catch an identifier that merely contains "spec", such as `spec_valid` inside a string. A full build of every test target will catch the first case. For the second, I will check that no string literal changes when I review the result.

No new test is needed, since behaviour is unchanged. The existing suite is the check: VerdictPerAction must produce the same per-action verdict lists, the names test must still see the comma-joined ip4 on "c", and the schema test must match the same JSON byte-for-byte. All of this should pass unmodified apart from the identifiers.